When a LAN game is hosted, any connection that reaches the listening port is accepted at once. It gets a full socket and is handed to the relay, even if it never sends anything. One address can therefore pile up idle connections without limit, and the host spends resources on peers that never join. The host should hold quiet connections cheaply until they send a complete join, and cap how many one address may keep waiting. A join that arrives in pieces must still be admitted once it completes.

Today the host side probably wraps every accepted descriptor in a QTcpSocket right away and passes it to the relay before the peer has proved it is a player at all. I want a waiting stage in front of that, in a new net/host/door unit. A new connection stays a bare descriptor there, and the door reads from it until it holds a whole word. Only then is a socket made and the relay told about it. I prefer this to creating the QTcpSocket early and closing it on a timeout. That approach still pays for one socket per idle peer, and the relay would still see peers that never speak.

The per-address limit has to be a named constant, net::kDoorWaitingPerAddress, so the test can fill the door exactly. When the count is already at the limit, the next connection from that address is closed as it arrives. Two cases need care. A peer that has sent all but the last byte of a join counts as waiting and must not get its own socket. When that last byte lands, the door has to hand over the buffered bytes so the relay sees the complete join. The lan sockets object and whatever creates sockets will need a look so the handoff reuses the descriptor.

The test opens one "half" connection that sends a join missing its last byte. It then opens more bare connections up to one less than the limit, so the connections waiting at the door from that address reach the limit exactly. After pumping for a short while it checks that the host has no QTcpSocket children. One extra connection should see the host close it, which the test detects with a non-blocking MSG_PEEK recv that reads EOF or a hard error. Finally the half connection sends its last byte, relay()->Accepting(1) becomes true, and exactly one socket exists.